The generated pictures and panels that contain text, such as the title, menu, help, game-over and score-table buttons, can only be produced in English. Their words are fixed into the painting. We want each of them to be paintable in any language, and English should remain the default output, so that translated editions of the game get matching artwork whose words fit their buttons and fields.

Today every maker of a text-bearing picture in this header takes no arguments. Its strings, fonts and sizes are baked in: the menu draws labels with PaintGoldText at a fixed size, subtitles and ink text pick a fixed serif face, and the header labels are drawn at 15 points. The catalogue can only ask for one English picture per name. Threading a Language through each maker, declared via the new lettering header, makes the text a parameter. Language's Fit shrinks a string to a stated room, such as a button's width less its rim or a number field's width less 15. A translation that runs longer than the English then still fits, without my hand-tuning sizes per language.

Pictures without words, like MakeMessageBar, MakeScorePanel and MakeGlyph, keep their signatures. The catalogue wraps text makers so the default entry still paints Language(), and a second callable paints any language. PaintTitlePart caches an English title, which is fine because the title's texts lie above the parts copied from it. MakeTimeWarning also needs a language in its own header. A test should check that the default output still matches the current English pictures and that a long translated label stays within its room.